Importing a mesh copies its triangles into the document one face at a time through the general per-face append path. The import should add all of the mesh's faces in one step, renumbered after the existing vertices, so large imports stay cheap. The result must stay the same.

Today AddImportedMesh appends the new vertices and edges, then walks mesh.faces in steps of three. For each triangle it calls AppendFace with every corner shifted by first, the index of the first new vertex. Going through AppendFace for each triangle is probably more work than a plain copy needs. Fits has already reserved room in m_face, and the imported corners only need the same offset. So I will insert mesh.faces at the end of m_face in one call, then add first to every entry from facesBefore onward. That leaves the faces already in the document untouched.

One edge case needs care. The old loop stops at k + 2 < size, so it quietly skips a leftover incomplete triple. The bulk copy would keep one. I still need to check that the importer only produces corner lists whose length is a multiple of three. I also need to check that AppendFace does nothing else the import relies on.

A test should import into a document that already has faces. It should check that the old faces are unchanged, that the new faces equal mesh.faces shifted by first, and that the face count grows by exactly mesh.faces.size() / 3.